When the trading connection drops and the client reconnects on its own, nothing outside the trading client ever hears about it. The front ends, the command-line session in particular, cannot tell the user that the link went down or came back, or whether the automatic re-login after reconnecting worked. Owners of the trading client need to be told when the link is lost and when it is restored, and on restore whether the session was re-established. Also, the network-error fallback text is duplicated in several files and repeats itself ("…超时网络连接无效或操作超时"). It should appear once and read correctly.

The trading client configures its channel with AutoReconnect. The only link-related handler is OnConnected, which calls onConnected(). That function resets the order counters and, when LoggedInKind is 1 and the customer is online, calls Relogin, throwing away both the result and the message. Nothing handles OnDisconnected. So a dropped link and its recovery happen silently. A caller can't show "link lost" at the moment of loss, and it can't learn whether the re-login that follows a reconnect succeeded.

I'll add a public callback, OnLinkState(sender, up, reloggedIn), next to the existing notifiers such as OnNotice. On disconnect it is raised with up = false. On reconnect it is raised with up = true, and only after Relogin has run, so reloggedIn carries the real outcome rather than a guess. I considered piggybacking on OnCustomerUpdated or a notice instead. Neither says clearly that the link changed state, and neither can carry the re-login result, so a dedicated callback is cleaner.

The tricky part is telling a reconnect apart from a connection we asked for. OnConnected also fires on the first SetActive(true), and announcing "restored" there would be noise. I'll keep a m_linkLost flag. OnDisconnected sets it, onConnected reports "up" only when it is set, clearing it first, and SetActive clears it once it has seen that the requested state differs from the current one. This makes a deliberate deactivate-then-activate look like a fresh start. There is a catch: SetActive(false) on the channel may itself trigger OnDisconnected, which would set the flag and emit a "lost" event. I should check whether the channel raises that callback on a requested close. If it does, the header comment "Not raised by SetActive" would be wrong for the down edge. I'll probably need to clear the flag after the channel is shut down too, or else accept and document the event. Repeated disconnects without a successful reconnect just keep the flag set and emit "lost" again, which is harmless. reloggedIn is false whenever no re-login was attempted, for example before a customer login.

The error text is a separate cleanup done in the same pass. Both this file and the data module define their own kNetworkError, and the string is doubled. I'll put one constant, trade::kNetworkErrorText, in the shared trade protocol header alongside NetworkErrorId = 10002, fix the text, and switch every MessageText(10002, …) site here and in the data module to use it. The literal 10002 can stay at the call sites for now. MessageText still prefers the resource text when one exists, so only the built-in fallback changes.

Elsewhere, the command-line session gets a printLinkEvent helper that writes a JSON line with event "link" and state lost/restored, plus a line on stderr. It should be hooked to OnLinkState. The GUI may want a hook later too, but nothing requires one now.

Tests should cover the following. An initial SetActive(true) emits no OnLinkState. A simulated channel drop emits (false, false). The next automatic connect emits exactly one (true, x), where x matches what Relogin returned when the customer was logged in, and is false when nobody was logged in. A second connect without a drop emits nothing more. After SetActive(false) then SetActive(true), no "restored" appears. Finally, a failed call produces a message whose fallback text is the single, non-repeated string.